On Windows, a Bluetooth serial link shows up as two COM ports. The port listing gives no hint which of them actually calls the device, so users pick the incoming one and get nowhere. The listing also drops Windows' own name for each port, such as "Standard Serial over Bluetooth link (COM7)", which is what people recognise from Device Manager. The text report and the JSON report should both carry that name. Where the system says which direction a Bluetooth port runs, the report should say so and name the outgoing port as the one to use.

Today the Windows ListLines walks every COM number and records only a device path: either the DosDeviceTarget or, for Wine's unnamed links, a path that opens. Its hardware is always nullopt, so the report has nothing to say beyond the path. The plan is to build the list from the SetupAPI registry through RegisteredLines, with DeviceOf kept as the fallback for the old path lookup. That way each port can carry hardware facts. For that, LineHardware needs a friendlyName and a way to record direction. I will use an optional bool bluetoothOutgoing, because Linux rfcomm devices give an address but no direction, and an absent value must differ from "incoming".

In the report, the friendly name goes first among the facts, and in the JSON it goes right after "device". The Bluetooth line needs care. An incoming port is worth flagging even without an address, so a false direction alone gives "Bluetooth, incoming: not the one to use". With an address and a true direction it reads "Bluetooth link to X, outgoing: the one to use". With an address but no direction it stays the plain "Bluetooth link to X" line, which keeps the rfcomm output as it is now. With neither, nothing is printed. In the JSON, bluetooth_outgoing is emitted only when the direction is known, between bluetooth_address and held. I will also add a small JsonBool helper so held and may_open stop spelling out their literals inline.

The test should pin three ports side by side. COM7 has the friendly name, an address and outgoing set. COM8 has only incoming set. An rfcomm device has only an address. The test checks the exact text, including where the friendly name line sits. In the JSON it checks the order friendly_name, bluetooth_address, bluetooth_outgoing true for COM7; bluetooth_outgoing false straight after device for COM8; and for rfcomm, held straight after bluetooth_address with no direction field between them.